When the controller is unplugged and a different board is plugged in its place, a failing call gives no reason. The simulator should model a replaced board. Every call after the swap should fail, and the reason, "board replaced: OLD → NEW", should be readable the way the real library reports it. That lets tests and the app show this case.

Today the simulator's state tracks the plugged-in serial number (pluggedSerial, with serialCached) and a set of fail rules. It has no memory of which board a find last saw, so it cannot tell that a different board took the controller's place. The real library is gaining Redi_LastFailure, which reports "board replaced: OLD → NEW" for this case. The simulator has to mirror that, or tests cannot exercise the path. I am adding a foundSerial field that starts empty, before any find has run. Once a find has seen a board, every other call on a different plugged-in serial fails until a find takes the new board. I am also declaring lastFailure() next to calls(), so the drop-in build can expose it as Redi_LastFailure.

I am keeping the text on the simulator side rather than having tests infer it from fail rules, because callers read it through the same lookup path as the real library. The implementation of lastFailure() still needs writing. It also probably needs to clear the text at the start of each call, to match the header's rule that each call starts it afresh. Edge cases to cover: a find taking the new board should clear the mismatch, and no replacement should be reported before the first find. Tests should pin the exact message text and check that calls recover after the re-find.